Renders stall in two situations. First, when a run's last output reaches the main thread, the next queued run sometimes never starts, because the engine still reports the finishing run as pending at that moment and nothing later prompts another start. Second, when a map is destroyed or drops its graph instances while a run is rendering, that run is cancelled. Graphs of other maps that were in the same run then never get their outputs. Queued work should always start once the previous run is really over, and graphs caught in a cancelled run should be rendered again, so that no map's textures are silently left stale until the next edit.

Today FlushPendingRenders drops expired entries. It returns early while renderer.isPending(mLastRunId) is true. Otherwise it pushes every pending graph instance, runs asynchronously and clears mPendingRenders. DeliverOutput calls it after each output. The worker only marks a run finished after posting its last output to the main thread, so the final delivery can still see the run as pending. No further task follows, and the queued graphs wait for the next edit. Once a run starts, its graphs are cleared from the pending set. If the run is then cancelled, through cancelAll in RemovePendingRenders or because a map's destroyed graph instance takes the run down, those graphs are forgotten. The old destructor-side FlushPendingRenders only started what was still pending, not what the cancelled run was rendering.

I can't rely on isPending alone. Adding a delayed retry would be guesswork about worker timing. Instead I'll keep my own record of the last run. At flush time I move the pushed instances into mLastRunGraphs and count the enabled, dirty outputs each push asks for. The runUid is threaded through onOutputRendered into DeliverOutput, so OutputDelivered can count deliveries for that run. LastRunInFlight is then "still pending and not everything delivered". Deliveries tagged with an older runUid should probably not count toward the current run.

A cancelled run needs RequeueLastRun, which puts every live graph of mLastRunGraphs back into the pending set with all its enabled outputs to render, since I can't tell which of them finished. RemovePendingRenders decides whether it is cancelling before calling cancelAll. ForgetPendingRenders must also erase from mLastRunGraphs, so a released map isn't requeued. A new ReleaseGraphInstances does the forget, destroy, requeue and flush in that order, and VorlaneTexMap::ReleaseGraphInstances delegates to it. The map destructor can then go through ReplacePackage(nullptr); whether that path releases the instances before the package still needs a check. The destructor must also clear mLastRunGraphs.

Tests should pin down three things. A queued graph starts when the last delivery arrives while the engine still reports the run pending. Destroying one map mid-run re-renders another map's graph from that run. A graph that was forgotten or expired is never pushed again.